Several start-up behaviours of the agent need fixing or adding. A job file in the jobs folder that cannot be read should not stop the agent: it should get no row, and the error log should name it, while the other jobs still load. Users want an opt-in preference, `CatchUpMissedRuns`, that makes up a run missed while the agent was off, once, at start. A SIGTERM that arrives during a pass on a machine without a display should end the pass after the current job, as it does with a display. `--version` should print major.minor followed by the build number in the form "(Bld N)".

The start-up list tests check what a pass over the jobs folder produces today. Each plain file gets a row, even one that is no job. The hidden file and the sub-directory get none. A job file the reader rejects is not covered. The command-line tool's tests show that, until now, a rejected file such as one with `DateLastRun=Someday` was a fatal error with status one. The agent's start-up probably uses the same reader, so one bad file would take down the whole agent. I want the reader's rejection during the listing to become a non-fatal report. The report should name the full path of the file in quorvex.err, and the listing should go on. The agent test places a `Broken.tsk` next to the good jobs. It checks that there are still three rows and that the error log contains `jobsDir()/Broken.tsk`. Catching the error per file keeps the rest of the listing intact. Skipping unknown files silently would hide the problem from the user, so I prefer the report.

Missed runs are the second need. A daily 03:00 job that last ran on Dec-03, with the agent started at 09:00 on Dec-05, has a run that fell while the agent was off. The timer compares against the next run computed at start, so that run is simply lost. Running every missed occurrence would be wrong: after days off, a backup would repeat many times. So only the latest missed moment is made up, once, and only when the ini has `CatchUpMissedRuns=-1`, the -1 being the usual true value in the preferences file. The transaction log should say why the run happens, in a line "Making up the run missed at Dec-05-2026 03:00". The job's own "-- Nightly --" entry comes after it. Afterwards the row's next-run column must move to Dec-06-2026, so later ticks do not run it again.

The test loops over both settings and resets the setup each time. It runs two timer ticks five seconds apart, which checks that the run happens once at most and not at every tick. With the preference off, nothing may run. I only check the log text from column 21 on, since the leading timestamp is not the point.

Third, SIGTERM. With a display, Qt events run between the steps of a job, so the termination handler gets its chance and the pass stops after the job in progress. The headless desktop needs to do the same. To test this I raise SIGTERM from inside a copy through a progress hook, with three jobs due at 09:00. The clock is set to 09:00:01 on the next day, because start-up already made tomorrow's 09:00 the next run. Only "First" may be logged, and the check timer must be inactive afterwards. The hook has to be cleared again, so later tests are not affected.

Finally, the version string. The test currently builds "major.minor.build" from the `QUORVEX_VERSION_*` macros. The program should report "major.minor (Bld N)" instead, and the test should read the numbers from the constants in support/app_info.hpp, not from compile macros, so that the test and the binary share one source. The `--help` expectation stays as it is.

Other pieces need to move with this. The execution tests gain hooks around file copying and killed runs. The control tool's listing also leaves rejected files out with non-fatal entries. The main window gains a tray note for a failed due run. I should check that the start-up code path and quorvexctl share the same per-file error handling, so that both report the same way.